The vectorized FM feedback loop is slower than it should be. Each sample chooses its waveform through a chain of selects that run one after another, and that chain sits on the recursion's path from one sample to the next. The per-sample work on that path needs to be shorter, and the output must not change.

Today fm_feedback_lanes starts w from the sine, then for each waveform kind present overwrites it with select(kind[c], wave, w). Every select depends on the one before it, so the waveform choice forms a serial dependency chain. That chain feeds o, which becomes last[k] and drives the next sample. The kind masks partition the lanes: each lane has exactly one kind, and kinds above 5 count as sine. So instead of a chain I can mask each kind's value to its own lanes and OR the results together, grouping the u-derived waves separately so the ORs form a tree. This needs two lane operations in the SIMD header: a masked AND that keeps a where the mask holds and gives 0 elsewhere, and a bitwise OR on Lanes4.

Because the masks are disjoint, the OR leaves each lane's value exactly as the select chain would. I also want to skip the zeroing select when every lane is on. And when every lane is on and no lane's m falls short of m_most, the moves mask would be all true, so updating previous and last directly is equivalent. A test should compare output bit for bit against the old path for mixed kinds per lane, some lanes with zero level, and blocks with differing m.